The comment above InitWalkGrid misdescribes how the row bound is worked out. It calls it "13.8 cells per unit plus one", leaving out the grid resolution factor. Readers should get an accurate description of the calculation, so nobody misreads or "fixes" the loop on that basis.

InitWalkGrid computes rowBound as RoundedToDouble(g_gridResolution * 13.8) + 1. It then frees rows while row is below that bound and below kGridRows. The comment describes the bound as 13.8 cells per unit plus one. That reads as if 13.8 were the row count itself and hides that it is multiplied by g_gridResolution, which starts at 5. The wording is what is wrong, so I am changing only the comment. It will say the bound is the resolution times 13.8, plus one, in double. I am keeping the rest: the bound comes to exactly 70 and is exclusive, rows 0 to 69 are freed on both floors, and row 70 keeps its zeros, so both read as free.

I am not touching the arithmetic, the RoundedToDouble call or the kGridRows clamp, so behaviour does not change. The "exactly 70" figure only holds while g_gridResolution is 5. Any test that checks rows 0 through 70 read as free should pass unchanged.